SafeJson::parseUtf8 still accepts JSON whose strings hold over-long encodings such as "\xc0\x80", UTF-16 surrogate halves, or code points above U+10FFFF. JUCE reads "\xc0\x80" as a NUL, so its length counts disagree about the text. Such input should fail as invalid UTF-8.

Right now parseUtf8 trims at the first real zero byte with strnlen, then asks juce::CharPointer_UTF8::isValidString whether the bytes are acceptable. That check only looks at the lead byte and the continuation bytes, so it lets through encodings a strict decoder refuses. "\xc0\x80" is the case that matters: JUCE decodes it as a NUL, so one of its length counts stops there and another does not. Text built from it can then be indexed past what it really holds. The crash-report reader and the HTTP body conversion lean on the same JUCE call, so I want one strict validator for all three, not a patch local to SafeJson.

The test should pin down one case from each class. There is an over-long two-byte NUL placed after a normal character, an over-long three-byte sequence, a high surrogate encoded as "\xed\xa0\x80", and "\xf4\x90\x80\x80", which is just past U+10FFFF. Each must make parseUtf8 fail. None of these literals contains a real zero byte, so std::strlen gives the right length, and that needs <cstring>. The existing truncated-sequence case has to keep failing, and the valid "Café" JSON has to keep parsing.